Running a MariaDB/MySQL script that defines a stored procedure, function or trigger fails today. Scripts written for the mysql command-line client use "DELIMITER //" (or a similar line) so that the semicolons inside a BEGIN … END body do not end the statement. Our splitter ignores those lines and cuts at every semicolon, so the body arrives at the server in broken pieces. Scripts that use the client's DELIMITER lines should run as they do in the mysql client, with each body sent whole. Text that merely contains the word "delimiter", such as a column name or a string, must not be treated as a command.

SplitMySqlScript walks the script one character at a time. It skips string literals, backquoted names and comments, and at each bare ';' it appends the text from start up to that point as a statement. The terminator is fixed at one ';' character, and nothing recognizes the client's "DELIMITER x" line. In "DELIMITER //" followed by "create procedure … begin select 1; select 2; end//", the cuts land inside the body, and the DELIMITER line itself is sent to the server as if it were SQL.

My plan is to keep the current delimiter as a string, starting as ";". At each position the scanner checks for the whole delimiter with script.mid(i, delimiter.size()) and moves past all of it. A DELIMITER command counts only where the mysql client would accept it: at the start of a line (i is 0 or the previous character is '\n'), with nothing but blanks between the current statement start and that point. Because of that, "select delimiter from t" is left alone, and so is 'delimiter x' inside a string. The keyword match is case-insensitive and must be followed by a space or tab. The new delimiter is the first word after trimming, and the command uses up the rest of its line, including the line break. I put the parsing in a small helper in an anonymous namespace so the scanning loop stays readable. A 'd' that is not a command simply advances, which is safe because 'd' cannot open a quote or a comment. One case I have to watch: a multi-character delimiter that begins with a quote or a comment character would now match before the quote and comment checks do.

The header comment needs to describe the DELIMITER behaviour. The tests should cover a DELIMITER // block followed by "delimiter ;" and a quoted 'delimiter x', and they should confirm that a column named delimiter still splits normally at ';'.